Computing local midnight for a far-future date can produce a time_t beyond what system_clock can represent. Converting that value into a time point overflows and gives a meaningless result. Such dates should be treated as having no midnight, the same as when mktime fails, and not yield garbage.

Right now LogHousekeeping::local_midnight fills a tm with tm_isdst set to -1 and calls mktime. It returns nullopt only when mktime gives -1, and in every other case it passes the result to system_clock::from_time_t. On a platform with 64-bit time_t, mktime can succeed for years far beyond what system_clock::duration holds. The comment puts that limit around 2262, which fits nanosecond ticks. from_time_t then overflows, which is probably undefined behaviour and certainly a wrong time point. The function already returns an optional, so the natural fix is to bound t against system_clock::duration::max() and min(), converted to seconds, and return nullopt when it is outside. That reuses the failure path callers already handle and needs no new error type. Clamping to the clock's limit would hide the problem, so I'm not doing that.

Because the bounds come from duration_cast of the clock's own limits, the check still works if the tick size differs. Truncation toward zero keeps both bounds inside the range. Comparing t, a time_t, with the seconds count should be a plain integer comparison. Callers should already handle nullopt, but I'll check that they don't assume a value exists for valid-looking dates. A test should feed a date in a year well past 2262 and expect nullopt, and check that an ordinary date still gives its midnight.